The MDI frame and the notepad window each build the File menu's recent-file entries with identical hand-written code. The two copies can drift apart. I want one shared definition that both windows use, with the same menu contents and order as today.

Today both frmMDI::buildMenus and frmNotePad::buildFileMenu make the recent-file section the same way. They append a hidden separator to mnuFile, then five hidden actions titled RecentFile1 through RecentFile5, and push each one onto mnuRecentFile. The separator ends up at index 0 and the entries at 1 to 5. Whatever later fills and shows the list probably relies on that layout, so the shared code must return the same container type in the same order. Only the notepad copy has a comment explaining that the items stay hidden until the list fills them. That note belongs in the shared code.

The two windows are separate classes, so a common base-class method would be heavier than needed. I'll use a free function in its own header that takes the QMenu, adds the items, and returns the collection. Each window then assigns it to its own mnuRecentFile. The call goes at the same point in each menu: after mnuSeparator in the MDI frame and after mnuFileExit in the notepad. That keeps the order unchanged. A test should check that each File menu ends with a hidden separator followed by five hidden actions named RecentFile1 to RecentFile5, and that mnuRecentFile holds those same six actions in that order.